Converting a DOCX package to RTF has no cap on how much text it writes. Numbering definitions are read but then ignored. A small package can expand into a huge RTF string, because list texts and repeated formatting multiply. The conversion should honour a configurable size bound. When it hits that bound it should fail with a clear reason rather than exhaust memory.

Today LoadRelatedParts loads the numbering part and then does nothing with it: it loops over the w:num nodes and discards each one. CDocxDocument::Convert takes only the package and the output string, so the RTF grows with no ceiling. The only way a runaway is stopped is a bad_alloc caught in ConvertPackage, which sets status to -1. The failure reason then says a part is missing, which misleads. Once list support reads numbering, repeated list texts make it easy for a small package to produce far more text than its own size. So I'm calling LoadNumbering(ctx) here and giving Convert a max_output parameter. That parameter defaults to 1 GiB and is stored in ctx.m_nMaxOutput.

I'm bounding the writer rather than the input because the zip limits already cover the input, and the expansion happens during writing. The context checks the output as it grows and throws ConversionLimit. ConvertPackage passes the zip's max_rtf_bytes, catches the exception, clears and shrinks the storage, and reports "conversion refused: " with the reason. Out of memory gets the same path. Tests should pin down three things: a package whose list expansion passes a small max_output gets the refusal reason and empty text, output under the bound converts unchanged, and the default argument keeps existing callers working.